The frame queue's reset test checks only one hand-set state. It writes read and write indices of 7 and 2 directly and then asserts on index values after a reset. That ties the test to how the indices are stored and covers a single queue size and a single position. It does not show what the display actually receives.

The test should describe the behaviour the display depends on. Before the first reset, nothing is stored. After any reset, at any index position, with any number of frames waiting and at every queue size, the display gets nothing from before the reset. After that, it gets every new frame whole, in order and exactly once, lap after lap. A clear drops whatever is waiting.

The current test, WrappedIndicesAndResets, builds a default FrameFifo and checks that push and pop do nothing before the first reset. It then assigns readIndex = 7 and writeIndex = 2 by hand and expects writeIndex to become 3 after one push, with six frames available. After a second reset it expects readIndex to be 3, and then 4 once the consumer has seen the reset. These checks fix one representation of the indices and one wrap-around point. If the indices are stored or advanced differently, the test breaks even when the display still gets the right frames. Meanwhile a bug at some other position or queue size passes unnoticed.

I want the test to speak only through push and pop, which is the display's view. For that I'll write a small helper, takeAll, that pops until the queue is empty and records each frame by its first float. When the floats inside a frame differ, it records -1 so that a torn frame shows up in the comparison. The loop also stops once it has taken more than FrameFifo::maxFrames frames. A broken queue that keeps returning data therefore makes the test fail instead of hanging it. Each frame comes from frameOf with a running counter, so the expected sequence is just the numbers pushed.

Instead of setting indices, I reach arbitrary positions by running the queue around. For each slot count among 2, 3, 5 and maxFrames, I push and drain one frame "before" times, where "before" runs from 0 up to 2 * slots. This covers every index position and more than one wrap. I then leave 0 to slots − 1 frames waiting before the reset. The queue is built with FrameFifo (slots). That constructor probably already exists, since the neighbouring test talks about slots, but I'll check. Every failure message carries the slot count, the "before" count and the waiting count, so a failing combination can be read straight from the output.

After the reset the rules are as follows. A push fails until the display has seen the reset, because the display may still be copying any slot, and takeAll returns nothing, so the frames that waited are gone. I keep the old test's first block as well: a queue never reset refuses a push and yields nothing.

Then three laps. Each lap pushes slots − 1 frames, all of which must be accepted, which matches the existing rule that a queue holds one frame less than its slots. It then pushes one more marked -5, which must be refused. Draining must return exactly the pushed numbers in order, with no -1 and no -5. Three laps at every starting position check that the indices stay consistent as they wrap repeatedly after a reset, rather than only on the first pass.

Last, I push a frame, clear, and expect nothing. I then push one more and expect exactly that frame, so clear leaves the queue usable and not stuck. The test no longer reads readIndex or writeIndex at all. The old assertion that the consumer, not the reset, moves readIndex turns into its observable effect: nothing is taken before the reset is seen, and everything after it is. The concurrent test further down the file, with numbered frames and resets from the audio side, stays as it is.